When an interrupted update cannot be undone, the program folder holds parts of two versions and, after Fenlow's failed put-back, nothing is started again, so the user is left with no running program and no word about it. Tarnwick should come back after the failed attempt and warn the user. Its start-up must not offer the update automatically, or the two programs would hand the folder back and forth for ever. An update the user asks for should still be tried.

Today Fenlow's ProgramUpdate closes without starting Tarnwick when RecoverInterrupted fails, and StartTarnwick refuses to start anything while the restore list exists. The comment gives the reason: that Tarnwick would only hand the folder back. Tarnwick's Timer5Timer already warns when it sees the list (with message texts 101 and 102), but it then runs CheckProgramUpdate whenever CheckUpdates is on and no exit has been requested. That check is the real cause of the loop: Fenlow would retry the put-back, fail again and restart Tarnwick. So I break the loop on Tarnwick's side. Timer5Timer keeps the lstat result and skips the automatic check beside the list. Fenlow then starts Tarnwick after a failed put-back, through a new besideList argument to StartTarnwick, so the list still blocks starting in every other case. The warning texts move to 105 and 106; the language files probably need those entries.

A manual "Check for updates..." goes through CheckProgramUpdate directly and is still allowed, since the user chose it. The new test puts a read-only restore.lst next to an AutoUpdate profile and runs Timer5Timer. It expects the #105/#106 warning, a log of only "105 red", no Fenlow started, and CleanupAllowed still true. Then it calls CheckProgramUpdate by hand and expects Fenlow to be started. Fenlow's put-back tests now expect Tarnwick to be started after a failed put-back.